The birth-instant calculation still offers the classic sky's rule, which applies a zone's magnitude ahead of universal time East of Greenwich and behind it West, with 0°00′ counting as West. That rule gives a wrong instant, off by twice the offset, for Madrid on Central European time, London in summer, or a date-line clock at 175°W. Callers must pick a direction every time, and a warning exists only to point out the mismatch. A birth's zone should apply in its true direction. It should also be possible to give an exact offset, or local mean time taken from the birth's longitude.

Today `InstantOf` takes a zone row and a `ZoneDirection`. With `ByRow` the standard offset comes from `MinutesAheadOfUniversalTime` of the row in `kTimeZones`. With `ByLongitude`, `OffsetByLongitude` takes the birth's own `ZoneHours` and `ZoneMinutes`. It makes that magnitude positive only when the longitude is strictly greater than zero. Either way, a ticked daylight-saving flag adds one more hour. The test table shows what this costs. "MadridByLongitude" expects 13:00 universal and an offset of -3600 for a noon birth on Central European time, which is two hours away from the real instant. The same mistake would hit London in summer and any clock ahead of universal time west of Greenwich, such as a date-line zone.

The direction parameter was kept so that saved readings keep their charts. In practice, though, it is a trap that every caller has to step around. The chart helpers and the benchmark already pass `ByRow`, and a separate `ZoneDirectionWarning` exists only to flag the case where the two readings disagree. Adding a third direction, or a switch on the form, would keep the wrong answer reachable. So I will stop letting the longitude pick the sign. A row always applies in its own direction. At the same time, the argument becomes a description of the zone instead of a row plus a direction. That description can be a row, an exact offset (at most 15 hours either way, taken as given, since such an offset already includes any daylight saving), or local mean time computed from the birth's longitude to the second. Local mean time knows no daylight saving. The clock gains a `BirthSecond` field, which is validated at 0–59 and added to the local clock, so that local mean time can be exact.

In this test file the work is mostly mechanical but has to be done carefully. The `direction` member goes out of `InstantCase`, and so do the `kRow` and `kLongitude` shorthands. Every call becomes `InstantOf(..., RowZone(row))`. The former longitude cases keep their expectations because they now go through their rows: Indian for the kEast30 cases, Eastern for the kWest30 ones, Eastern European with daylight saving. "MadridByLongitude" no longer describes a real birth, so I will drop it and rename "MadridByRow" to "MadridCentralEuropean".

The edge cases that the old rule got wrong deserve cases of their own. I will add kLondon (51°30′N, 0°07′W) on row 16, British Summer, expecting 11:00 universal and +3600 for a noon birth. I will also add kTonga (21°08′S, 175°12′W) on row 35, Date Line East, expecting 06:00 on 1 January 2000 to land at 18:00 on 31 December 1999 with +43200. That checks both the sign and the day rollover across the year boundary. The zero-longitude case keeps its row 67 expectation of an offset of 0 with daylight saving. Its comment should now say the result holds whichever side of Greenwich the place lies, not that zero counts as West.

For refusals, rows -1 and `kTimeZoneRows` must still fail. Both now go through `RowZone`, and the old longitude variant of the upper bound collapses into a plain row. The offset bound and local mean time need their own tests, probably next to the type that describes a zone. That is also where it should be pinned down that an exact offset ignores the daylight-saving flag.

Outside this file, the header comment on `InstantOf` has to describe the three kinds of zone. The chart helper and the benchmark switch to `RowZone`. The warning and its test go away, and the zone-row note stops telling people to choose the zone themselves, because each front end will say what it does about it. Any front end that still builds a longitude direction will need a look.